Opening or filling a long event list stalls the interface. The first click on a sortable column heading then has to rank every row of that column in the foreground, measuring each text with the collator. With thousands of events this is a visible pause. The ranks of a freshly filled long list should be ready by the time the user asks for a sort, and sorting should stay as fast and correct as now. That includes the case where the locale changes while the ranks are still being made.

Today the model builds a column's ranks lazily in ranksOf(column, field) with its own collator_. The ranking logic lives partly in the model: rankRow, sortKeyOf, the RankPlacing enum, and helpers in the source file that hash distinct texts and pack start-date keys. Nothing is made until the first sort needs it, so a fresh long list pays the whole cost at the first heading click. Sorting also seems to allocate new row and id vectors on every reorder.

I want ColumnRanks to own how a column is ranked: make(), insertRow() and changeRow() take the rows, field and collator, and collatorFor(locale) builds the case-insensitive collator. Then the same code can run on a worker. The model only asks ranksOf(column) and hands work to a RanksInBackground member after a long fill (rankInBackground). takeRanksMadeInBackground then installs a result only if it carries the locale the model still ranks by. forgetRanksOfAnotherLocale() handles a locale change in one place and returns false when the made ranks already match. Initialising collator_ from ranksLocale_ keeps the two in step from construction. I keep rowsRoom_ and idsRoom_ so each sort reuses its buffers instead of allocating new ones.

Edge cases: rows can change while background ranks are being made. The model probably has to discard or redo that result, and I need to check how RanksInBackground copies the rows. A result can also arrive for a column already ranked in the foreground. Tests should check that random changes followed by sorts over every sortable column still match a full sort, including when the background ranks are taken in. QTest is probably there to wait for that.